When the font dialog opens from the appearance panel, it shows a default font instead of the face currently chosen. Someone who only wants a different size has to find their face again, or the face gets lost. The dialog should open on the current face, size, bold, italic and underline.

Today the Dialogs interface's ShowFontDialog takes only an int of points. The Qt implementation builds a default QFont and sets only the size. AppearancePanel::CommandSceltaFont_Click passes the sample's point size and nothing else. The face, bold, italic and underline are therefore never handed over, so the dialog cannot start on them.

I'll widen the parameter to a const FontChoice&, since that type already carries face, points and the three style flags. Adding separate arguments would only repeat what the type already holds. The caller builds the FontChoice from state().NomeFontScelto, which is the print face even while cursive is in force, and from the sample's size and styles. In QtDialogs, a zero size should keep Qt's default size. There is also a catch: a face drawn through a substitute, or a style named "Normal", may not match any entry the dialog lists. So I resolve the start font through QFontInfo and use its family and styleName.

FontChoice needs a defaulted operator== so that tests can compare it. ScriptedDialogs should record each starting choice in fontStarts. The config window test should then check that the dialog opened first on Verdana at 28 with no styles, and next on DejaVu Serif at 300 in bold.